The wizard test suites each define their own small helper for getting a page by its form class. This file has one that returns an OptionPage, and a neighbouring suite has another under a different name that returns a plain uikit::Form. The duplication makes the tables harder to read side by side. There should be one shared way to name a page in the wizard suites. Separately, the Next/Back graph test walks the same hand-over from several pages, which adds rows and run time without checking anything new. Those redundant rows should be trimmed.

Right now this file defines a local template page<F> that returns OptionPage& from uikit::form<F>(), along with a PageRef alias to that function type. The options() helper takes an OptionPage& and only calls ShowModal on it inside a transcript. Another wizard suite has its own load<F> returning uikit::Form&, and its tables spell out the raw function-pointer type. I'm moving a single page<F> that returns uikit::Form&, plus PageRef, into the shared WizardTest fixture header so every suite's tables name pages the same way. Widening the return type to Form& is deliberate: pages like frmCreateNewSet and frmMissingLinks probably aren't option pages, and a shared helper has to cover them. options() then needs to accept uikit::Form&, which is enough because it only shows the page modally. I have to delete the local definitions, or they would clash with the shared ones in the same namespace.

In PageGraphNextAndBack, every row that leads to Switch Set or Create New Set exercises the same hand-over code. The Switch Set hand-over is already walked from frmWizard1 and frmIb1, and Create New Set is walked from frmIb1 with the noBack expectation. So the frmId12 CreateNewSet row and the frmIIb2c2 SwitchSet and CreateNewSet rows add nothing, and I'm dropping them. The frmIIb2c2 FixSet row stays because it leads to frmAddExtraLinks, a different follow-on page. I'll also say in the test's comment why one page per hand-over is enough, so nobody adds the rows back.

What still has to hold after this: each remaining row keeps its trail exactly, and the noBack message for frmCreateNewSet still appears. The other suite's tables, now typed with PageRef, must compile against the shared alias. I'll also check that no other file in this namespace still defines its own page or PageRef.